The memory editor opened from a "Raw Data" button goes blank after events that do not actually remove the block it shows. Saving the level or starting a test run clears the panel, even though the variable or block is still there, possibly with its payload moved. The editor should instead keep showing that block's current bytes. It should show nothing once the block is really gone or no longer belongs to the sidebar: another level loaded, backups restored, the actor deleted, another actor selected, or bytes that were never part of the selected actor.

Right now the memory editor keeps the `data` pointer and `size` it was opened with. Any event that might free or move the level's bytes clears them. The test `RangeIsLetGoWheneverItsBytesMayGo` pins exactly that. For every action, including a save and a test run, it expects `data` to be null, `size` to be zero and `editing_address` to be `hex_editor::none`. That avoids a use after free under the sanitizer. The cost is that someone who saves while watching a variable loses the panel's contents, although the variable survived.

The real reason the pointer can't be trusted across a save is the comment in the test. A text edit in progress makes the save rewrite the payload, which may move it. So the block is the same object, but its bytes may have a new address. Clearing on every such event is the cautious answer. I'd rather have the editor work out what it shows from the block each time it draws, and the tests should read it through a `range()` accessor instead of the raw fields. After a save or test run it then points at the payload's current bytes. When the block is gone, it shows nothing.

What counts as "the block" needs a rule. The "Raw Data" buttons belong to the sidebar, which shows the selected actor. So the editor should only show bytes that are part of the selected actor's data. Selecting another actor then empties it, just like a load, a restore or a delete. Bytes from anywhere else show nothing too: a stray buffer, or a variable of an actor that isn't selected. That rule breaks any existing test that opens the editor on arbitrary bytes. The level view test that checks a click on the editor isn't the view's has to open it on a payload from the selected actor's definition root children instead of a local array. Every memory editor test that expects to see an actor's bytes has to select the actor first. Clicking to select may land on an already open editor, so the helper closes it before clicking.

The rewritten table test gets a flag per action saying whether the block stays. Save and test-run keep it. Load, restore-and-reload, delete and selecting another actor do not. When the block stays, I look it up again through the instance, either as a rebuilt leaf or as the first local variable. Then I check three things: its name matches the one captured before the action, and the shown data and size equal its payload's. For the variable case I also check that the first shown byte is 'x', proving the pending text edit reached the payload. The name has to be copied before the action, since the block may not survive it.

Deleting through the right-click context menu was fragile. It needed the editor moved out of the way and popup hunting. Setting `selected_ids.index` and calling `delete_selected()` goes the same route the menu does with less UI coupling. Selecting another actor can be driven directly with an `actor_selection_event` on actor 0.

Alongside this, the application's task state and config fields are moving into grouped members: `restore_task.running`, `cache_task.running`, `placement.preview()`, `config.res_x` and so on. So the restore helper here and the other panel tests need the new names. Finally, a dedicated test should pin that unrelated bytes and an unselected actor's variable leave the range null while the window stays open.